Looking up a liquid's properties from the command line should only read the fluid data files. Today it loads them the way the editable model does, so it may rewrite them when a killed program left a removal unfinished. Repair belongs to the window and the data commands.

Right now `RunFluidCommand` builds a `FluidDatabaseModel` over the stock, user and backup files. It calls `load()` and then passes `fluids.table()` to `InterpolatedLiquid`. The model is the editing side of the data base. Its load probably does more than read: it likely settles a half-done removal it finds, using the backup file, and writes the result. A query command should not have that side effect. It could also race with an open window that is doing the same mending.

I'll keep the `DataFiles` from `DataFilesAt` and fill a plain `DataTable` sized `kFluidSlots` through `files.fill(table, locale, true, false)`. The two flags probably select reading the files the way the dialog shows them, without repairing them. That still needs a check against `fill`'s signature. The error text, the `Invalid` status and the `Print` call stay as they are, with `InterpolatedLiquid` now taking `table`. I'll add a short comment saying why the command only reads. A test should set up a data dir with an unfinished removal. It should check that the command answers what the dialog would show, and that every file is byte-identical afterwards.